In the sequence viewer, pressing Save on a record opened from a GenBank file writes bare FASTA over that file, and its annotation is lost. Save should instead ask the user for a new FASTA file name, and cancelling should leave the original untouched. Also, the multiFASTA note should appear as a titled "File conversion" box.

Right now btnSaveClick calls SaveAs on FFileName whenever a file name is set, whatever format that file was read from. For a GenBank source this replaces the annotated record with plain FASTA. The simplest guard sits at the top of btnSaveClick. If FFileName is set and IsTextSequence says the file is not a text sequence, I route to btnSaveAsClick and return, so the user picks a new name in the "Save sample as..." dialog. I send every such source down that path rather than trying to carry annotation forward, because the viewer only ever writes FASTA.

A test needs to pin down several things. Save on a GenBank copy opens that dialog. Rejecting it leaves the file byte-identical and FileName unchanged. Choosing a name writes name.FASTA, leaves the .gb untouched, and that FASTA reads back with the same bases. Separately, MultiFastaClick switches from the plain vantor::ShowUserMessage to seqforge::TitledInfoBox with the title "File conversion". The test environment probably needs to swap that hook so it can record both the title and the text.